At start-up the module accepts any audit key file of exactly 32 bytes, even when the bytes have been altered or the file belongs to another installation. The module then runs with a key that cannot read its own audit files, and pending reversals get set aside as unreadable. Start-up should instead fail with a clear message that names the key file and an audit file it cannot decipher. The message should tell the operator to restore the key from backup and not to generate a new one. A single renamed audit file must not be enough to reject a correct key.

Today `load_installation_key` calls `AuditKey::load` and returns at once when it reports `QX_OK`. The only content check is the size: a file of any other length gives `QX_EINTEGRITY`. So a 32-byte key that is simply wrong goes through, and the failure only shows up later, when the audit records cannot be read. I want the mismatch caught at load time, using the audit files themselves as the evidence. The audit reader's `audit_key_fits` can say for a given file whether the key fits, is wrong, or cannot be judged.

Checking only the newest file is not enough. The file name enters the cipher, so a file renamed since it was written deciphers to noise under every key. I therefore walk the `????????.???` names in the audit directory from the back of the list. I assume that end is the newest, but the order `qx::list_wildcard` returns still needs a look. One file that fits clears the key at once. Files that say `WrongKey` are counted, and I remember the first of them as the one to report. `Unknown` files are skipped and do not count against the limit of 16 judged files. That cap keeps start-up bounded, at the cost that a fitting file older than 16 wrong ones is never reached. With no audit files, or none that can be judged, the key stands.

On rejection I clear `out`, so the wrong key is never used. I return `QX_EBADMSG` with `file` set to the offending audit file and a message in the same style as the existing ones. The header comment and the status list also need the new case. Tests should cover: a fitting file among wrong ones loads fine; only wrong files gives `QX_EBADMSG` naming the newest; only unjudgeable files, or no files, loads fine; and `out` is empty after a rejection.